Saving a profile file today means building the whole file as one contiguous string before it is written, and the hash that names the temporary file is worked out over that same string. For large profiles this costs memory and copying. Saving should be able to write the unchanged pieces of the file straight from the bytes already read, without joining them first. A caller should also be able to skip the flush to disk where durability is not needed.

Right now `WriteTemporary` takes one `const std::string&`, passes it to `WriteAll`, and runs `fsync` after a successful write. That forces every caller to build the finished file in one buffer. The profile side is moving to sections that view the bytes as read until they are first changed, so the natural input here is a list of pieces. I am changing the signature to take `ByteParts` and a `flush` flag, and `WriteAll` to take a `std::string_view` so each piece can be passed without a copy. On the Windows side I can loop over the parts with `WriteAll`, which already chunks its writes. Here, calling `write` once per small section would make many tiny syscalls, so `WriteParts` collects pieces into a buffer and writes it out before it would go past 65536 bytes. A piece larger than 65536 is written directly, after whatever was collected before it, so the order stays the same.

Edge cases: an empty parts list ends in one `WriteAll` of an empty buffer, which should just return true. A part of exactly 65536 bytes goes into the buffer. The injected Write fault still short-circuits before anything is written, and the Flush fault is only checked when `flush` is true. The header comment needs to mention `flush`. Tests should check that files written from mixed small and large parts match the joined bytes byte for byte, and that `flush=false` skips the flush step.